The metatile and batter's view editor window has two problems. First, the label saying where the selected tile is used sits at the end of the status bar. It eats the width that the pointer's offset text needs, so the longest messages from the pattern table, the selected tile, the metatile cells or the batter's view get cut off. Second, after a double-click on the pattern table, moving and letting go over another tile can copy a tile over it. That silently changes the ROM. Both want fixing, with tests that hold in both editor modes.

Today frmAltPane creates lblTileUsage in its constructor as a permanent widget of the status bar. A permanent widget takes its width before the temporary message gets any room. The longer the usage sentence, such as "Tile FF: in 2128 metatile cells and 576 field map cells", the less is left for the pointer's text. Those are the strings built by patternTableStatus, selectedTileStatus, metatileCellStatus and batViewStatus. The cure is to take the label out of the status bar and give it its own place in the client area. It can go in the room the mode's hidden editor leaves: to the right of the metatile editor in mode 0, and below the pattern table in mode 1. The geometry has to be set in initGUI, because only there is the mode known. The label needs word wrap and top-left alignment so the long sentence breaks across lines and does not clip.

I could have shortened the usage text or elided the status message instead. But elision hides exactly the offsets the user is reading, and a terse usage line loses information. Giving each its own space is cleaner.

The test has to state "readable" in measurable terms. For each mode I take the status bar's contents width, subtract a small margin for the message itself, and subtract the width of every visible direct child widget. Then I check that the widest of the pointer's texts fits in what remains, using worst-case arguments such as tile 255 and the far corner offsets. For the label, I check that it is visible and inside the central widget. I also check that it overlaps none of fraPatTbl, fraMetaEdit, fraBatEdit or hscrGridColor when they are shown. Finally, the longest sentence for the mode, wrapped to the label's contents width, must fit its height. That last check catches a rectangle picked too small for the text.

The double-click issue is about event order. Qt delivers press, release, double-click, release. The double-click comes as its own event, not as a press, so the pattern table's press handler never runs for it. A drag can then end on a release that has no matching press. This probably works through tile-drag state that the surface or the TileEditor still holds. I plan to connect the surface's doubleClicked signal so the editor learns of the double-click and treats the next release as its end, not as a drop. The exact path in the editor still needs a look.

The test for this presses and releases on tile 3, double-clicks there, moves to tile 20 and releases. After that the ROM must equal the demo ROM and the selected tile must still be 3. It must not go too far, though: a plain press on tile 3 and release on tile 20 straight afterwards must still change the ROM. That pins down that the fix does not leave dragging broken.

The usage label is no longer next to the status text, so it must stay current on its own. After a metatile placement the labels need refreshing, so the usage follows at once. In that spirit I also set the status text on presses in the pattern table and the selected tile, not only on moves. That way every worst-case string the test measures is one the pointer can actually produce.